Saving an alarm pane (active alarms or the alarm summary) with Ctrl+S or Save... writes a CSV whose header and timestamp layout differ from what zncheck writes for the same request. The file is also always offered as "requested-data.csv". Scripts should be able to read either file without caring where it came from, as they already can for trends. The save dialog should also propose a name that says what was requested and when.

Today the alarm pane's file mirrors the pane's own columns: separate "Date" and "Time" fields in dd/MM/yyyy and HH:mm:ss, with capitalised names. zncheck's CSV, built by ColumnsOf, merges each Date/Time pair into one lowercase timestamp column ("time", "on", "off") and lowercases the other names. Only a trend request carries its own file layout and name, through paneTrend_. Alarms fall back to the pane columns and the generic "requested-data.csv". I want one source for the alarm column layout that both the window and zncheck use, so the two cannot drift apart. So I move the Date/Time merging out of zncheck into a shared module and have ColumnsOf map onto it. I also replace PaneTrend with a general PaneFile. It holds a proposed name plus an optional header and row mapping. The header is a function because a trend's unit is only known at save time. WriteAlarmRows then sets it. Active alarms are named after the window clock's minute, and the alarm summary after the request's end.

The unit test should pin down several things. The BOM stays. The header reads "time,tag,name,state". The timestamp is ISO 8601 with a numeric offset; I match the offset with a regex, because it depends on the machine's zone. Quoting of "Pump, east" survives. The proposed name becomes "Active alarms 2024-03-15 1030.csv" from the test host's clock, and the next save keeps that name in the last folder. The end-to-end tests should probably grow an alarm case that compares the window's file with zncheck's output.